The NEON kernel's register-tile shape (8 × 6) and its weighted-pass vector count (12) are hard-coded literals. The tests cannot pick up the boundaries they should cover and can drift from what the kernel actually uses. The shape should come from one shared source that both the kernels and the tests read.

Right now the NEON PairwiseTile builds its tiling::PairwiseTable from the bare literals 8 and 6. kWeightedVectors is the literal 12, meaning 24 coordinates per pass. The AVX2 and AVX-512 kernels have the same kind of literals. Meanwhile the kernel test uses fixed kDims/kCounts arrays that someone picked by hand to sit beside tile edges. If a tile shape changes, those arrays quietly stop landing on the real edges. I'm moving every level's shape into a shared tables namespace, with kNeonTile and kNeonPass for NEON, so each kernel reads its own entry. The test can then derive its boundary sizes, c−1, c, c+1 and c+8, from the same values through level_of.

A simpler fix would be to keep the literals and mirror them in the test, but then there would be two copies to keep in sync. That is exactly the drift I want to remove. The values themselves must not change, so kNeonTile must stay 8 lanes by 6 broadcasts and kNeonPass.vectors must stay 12. That keeps the 24-q-register comment and the kVectors = kLanes / 2 derivation true. The NEON file probably needs the tables header included. The parameterised test should pin shapes on and around the NEON lanes, broadcasts, and the pass lengths lanes × vectors and twice that.